Reading a background picture today streams it straight from an open file descriptor into the BMP reader, so the only way to get a picture is to hand over a path. We want the step of loading the file's bytes kept apart from the step of decoding them, so that bytes already in memory can be decoded on their own and tests can feed crafted data without touching disk. Reading should also respect the background file size cap. Existing callers that pass a path must keep working and keep the same error messages.

Right now ReadBackgroundPicture opens the file with OpenRegularFile and O_RDONLY, wraps the descriptor in a QFile with AutoCloseHandle, and gives that device to a QImageReader fixed to "bmp" with auto-detection turned off. I/O and decoding happen in one function, so nothing can decode a picture unless it comes from a file. Nothing here limits how much of the file the reader pulls in either.

I'll split it into three functions. ReadBackgroundFile loads the whole file into a byte vector through ReadWholeFile, capped at kBackgroundMaxFileBytes. ReadWholeFile and that constant probably need adding or checking in the header, and their declarations have to go there too. DecodeBackgroundPicture takes a span plus the path, which is used only for messages. It wraps the bytes in QByteArray::fromRawData so they are not copied, puts that in a QBuffer, and runs the same reader checks as before. ReadBackgroundPicture becomes a thin wrapper over the two, so its signature and its "Cannot read … as a picture" messages stay the same. I'm using QBuffer instead of keeping QFile because the decoder should never see a file descriptor. The fromRawData lifetime is fine, since the span outlives the buffer and the reader inside the call. Once the fcntl/unistd includes go, the header may need its own include for OpenRegularFile if it still uses it.

Edge cases: an empty span still gives a valid buffer, and canRead should fail with the existing message. If the buffer will not open, that is reported as "it cannot be opened in memory". Tests should decode a valid BMP from memory to RGB32, reject truncated or non-BMP bytes with the same messages, and check that a file over the size cap is refused before any decoding.